The race's timer members still carry opaque names such as Timer_Level, Timer_LevCompl and Timer_Nitro, which hide what each timer does. They should be named after their roles: the level intro, the level-complete countdown and the nitro. The race code and its tests should read more clearly.

RaceWorld has three timers. Timer_Level runs the two-second level intro, Timer_Nitro counts the nitro's seconds, and Timer_LevCompl runs the level-complete countdown in quarter seconds. Their handlers are named after the timers too. I'm renaming them to LevelIntroTimer, NitroTimer and LevelCountdownTimer, and the handlers to LevelIntroOver, NitroSecondOver and CountdownStep. The type also changes from TTimer to Timer, and other identifiers are getting the same treatment. So every reader of these members has to follow: InLevelIntroOrCountdown, LevelEnding, the tests that poke the timers through g.world or the form, and TraceFields in this file.

In TraceFields I'm renaming only the members the stream reads. The labels stay "Timer_Level=", "Timer_LevCompl=" and "Timer_Nitro=", so the trace text comes out exactly as before. Anything that compares traces still probably needs a look, but keeping the labels should make that a non-issue. I'm also breaking the long stream line so it stays within width. Tests should pin down that the renamed timers behave as before: the intro ends the enabled state after 2000 ms, and a deep crater disables NitroTimer.